When the camera receiver is stuck failing, the debug log gives no clue about two things. It does not say when a Digest challenge is answered at once instead of waiting for a retry. It also drops, without a word, the error thrown while finishing an answer after the connection closes. Both should be logged so connection trouble can be diagnosed.

In `CIPCameraReceive::Run`, when an attempt ends with `end.answerAtOnce`, the loop goes back with `continue`. It skips `NextPauseMs` and `SetStatus(StatusText::Retrying(...))`. The reconnect that answers the Digest challenge therefore leaves no trace. A camera that keeps challenging shows up as quick attempts with nothing logged between them. I want to log that branch at `Info` under the "http" tag, with `end.reason`, before the `continue`. That matches the `Error` log already written for failed connects. In `OnClosed`, the `catch (...)` around `Note(notify_->OnEnd())` swallows everything. Its comment says this counts as a lost connection.

I'll keep that handling the same and only add a `Verbose` log inside the catch, using `CurrentExceptionText()`, which the connect path already uses. Rethrowing or changing the status would change behaviour. Verbose keeps routine closes out of normal logs. A test could drive a Digest challenge and then expect the Info line with no Retrying status. It could also make `OnEnd` throw and expect the Verbose line while the close still counts as lost.